Repairing a graph's adjacency lists is slow on large inputs, and the time goes into memory traffic. When the entries towards each vertex are gathered, every thread reads all lists and writes the entries for its range of targets to places spread across the whole output. On big graphs nearly every write misses cache. Then every vertex goes through the full merge, even though most lists in real inputs are already sound and need no change. The repair should run much faster on large graphs, with exactly the same output, mostly sound input included.

Right now `gather` cuts the target vertices into `ranges`, one set per thread, balanced by list length. Each range reads every list and counts the entries towards its targets. Then `towards` is shifted by one, and `run_tasks` calls `place_towards` once per range to write those entries into `gathered.sources` (and `positions` when there are edge weights). With one range per thread, a range's output spans roughly total/threads entries. On a large graph that is far beyond cache, so each placed entry lands on a random line and the placing pass is bound by memory.

I'll keep the counting pass as it is. For placing, I'll cut the targets again, this time into blocks whose entries span at most a fixed size, say 2^21 entries, using `cut_parts` over the counted `towards` values. Each block still reads every list, but its writes stay inside a window that fits in cache. Reading is sequential and streams well, so more reading passes are cheap next to random writes. I'll take the block count as total / block_entries + 1 and clamp it to nvtxs, so a small graph gets one block and no block is empty by construction. The cut has to happen while `towards` still holds the prefix counts, before the shift-by-one loop, because `place_towards` moves each start forward as it writes. `run_tasks` then spreads the blocks over the threads, which also balances the work better than one range per thread. I could shrink `ranges` instead, but that would repeat the counting pass for every block as well. Only placing is hurt by cache misses.

The cost of this choice is that gathering reads every list once per block. For a very large graph that is many reads. Still, each read is linear and a block's writes are local, so I expect it to come out ahead. The constant should probably be tuned later.

The second part is merging. `merge_vertex` works for any list, walking slots for short lists and using marks for long ones. In a sound undirected list, the vertex's own entries rise strictly and are exactly the entries towards it. Those arrive in vertex order, because placing reads lists in order, and none comes from the vertex itself. So I'll add a check that runs first. It compares the two counts, then compares each element and checks strict increase. Equal arrays that rise strictly cannot hold a self entry, since no other vertex's list can have produced one. If the check passes, the slots are the own entries in order, each pointing at its own position. When weights exist, `answer_slot` still compares each against the position in `gathered.positions`, so weight differences are still handled. If any check fails, it returns false and the general merge runs unchanged. I need to confirm the slot fields {neighbour, position, true, false} match what the general path sets for an own, kept entry. I also need to confirm `work.counts` is in the state the general path expects.

Edge cases: a vertex with no entries passes with zero slots, which should match the general result. A list that rises but has an asymmetric entry fails the count or element check. A repeated neighbour fails strict increase. The sound-list check relies on sources arriving in source order for each target, which holds as long as every block reads lists from first to last.

Tests should check that output is identical to the old path. That means sound graphs with and without weights, and graphs with self loops, repeats, unsorted lists and one-sided edges. They should also cover a graph large enough to need several blocks, run with varied thread counts, plus a case with differing weights on a sound list.